Text layout in the font engine still allocates. Labels are laid out every frame, and a frame is meant to allocate nothing. Today the engine keeps a list of the lines it found on the last call. That list grows whenever a label has more lines than any label before it, and it also leaves state on the shared engine between calls. Laying out text should allocate nothing and keep no such state, while lines break exactly as they do now.

Right now `splitLines` clears the `TextLines` vector held in `m_lines` on `keslFontEngine::Impl`, fills it with (pointer, length) pairs, and the layout loop walks over it. The comment on the member says it is kept so that a frame allocates nothing. That only holds once the vector has grown to its peak. The first time a label has more lines than any before, `emplace_back` allocates. The shared engine also keeps pointers into the last caller's text after it returns. Labels drawn every frame probably hit this when a label's line count grows.

I am turning the splitter into a template, `forEachLine`, that hands each line to a callable as it finds it. The loop body becomes a lambda that captures by reference, so `extent.width` and `top` build up just as before. I am dropping `m_lines` entirely. Reserving a fixed size up front would still allocate once and would still leave a cap and member state behind. A callback needs no storage at all.

The breaking rules must stay the same. CR LF, a lone LF and a lone CR each end a line, a CR LF pair counts as one break, and a break at the very end opens no new line. Empty text gives no lines, so the height stays zero. A test should pin those cases down, and should check that a multi-line label's extent matches its line count times the line height.